When a disk operation fails hard, for example saving preferences with Set Pref and SAVE on a full device, the critical-error message does not appear as a proper window. It probably gets written as plain text over the picture. It should appear inside the framed message window used elsewhere in the program, with each line of the hardware error message centred. Nothing of it should go to the text output. A hard failure should look like every other reported error and should not corrupt the screen.

Today a hard I/O failure that reaches the critical-error handler probably emits its "HARDWARE" text to standard output, over the picture, instead of drawing the framed window. Other error paths already use a framed window, though the missing-drive test in this file frames 0, 17, 74, 74 and expects the box around x 76–250, y 59–116 to stay unlit. I want the critical-error path to use a framed window and the same centring rule, so the user sees one consistent dialog style. A separate ad-hoc box would not give that.

To drive the path in a test, I need a real hard failure rather than a soft one. I point VESPERIX_HOME at a fresh temp directory and symlink VESPERIX.CFG to /dev/full. Then Set Pref and a click on SAVE hit "no space left" during the write. That needs unistd.h for symlink. The script opens title 20, picks item 5 of that menu, clicks SAVE at (115, 147), and dumps the screen to error.pgm.

The test should pin down four things. The window frame sits at 75, 59, 250, 116. Text rows 9, 10 and 11 are lit starting at the columns that centring in a 42-column width gives, (42 − length) / 2, for lengths 16, 11 and 15. Each lit span ends inside its last character cell. Matching each first lit pixel to within 2 of the column edge allows for glyphs with a blank left column, and bounding the last pixel checks the length without depending on the glyph shapes. Finally, r.out must not contain "HARDWARE", which catches any leftover printing path. I scan only between x 76 and 249 so the frame itself is not counted as text.